When a catalogue database is compacted, another program can still read or write the file between the backup, the compacted copy and the write-back. Changes saved elsewhere in that window can be lost. The backup is also a plain file copy and can miss data that sits only in a write-ahead log. Compacting should hold the catalogue for itself alone from start to finish. If another program is using the catalogue, compacting should refuse and leave the file untouched. The backup must be complete.

Today the catalogue interface offers pruefen on a connection of its own, and komprimieren and zurueckschreiben on a closed file. The backup step in DatenbankVerwaltung copies the real file to a ".neu" name through the file helper and then compares sizes. Nothing keeps another program from writing between these steps, so its work can fall between the backup and the write-back and be overwritten. A byte copy of the main file also misses pages still held in a WAL. I could check the size or the modification time again before writing back, but that still leaves a window open.

So I want the interface itself to hold the file: sperren(pfad) and entsperren(). The SQLite implementation can probably keep a dedicated connection (m_sperre) as the lock holder. A catalogue already in use is refused with fehlernummer::Gesperrt. sichern(ziel) takes over the backup copy from the engine through that lock. It creates the file exclusively with the catalogue's access rights. komprimieren and zurueckschreiben then work on the locked file, and pruefen goes through the lock when it checks that file. The comments need to say this. On the manager side, a helper sperrenUndPruefen is added, and the size comparison is dropped. The fake in the tests must refuse komprimieren and zurueckschreiben on a file that is not locked, simulate a failing sperren, and simulate a half-written sichern. Tests should pin down that a half-written ".neu" is removed and the old backup stays, and that a refused lock changes nothing.